The events test for a source with no listeners only checks that Notify doesn't crash, so it proves nothing. It should check that nothing is stored, that a listener added later hears only later events, and that a removed listener hears nothing more.

Right now NoListenersDoesNothing builds a bare Velmora::EventSource<Ping>, notifies once, and ends with SUCCEED(). It would still pass if Notify queued the event for later listeners, or if RemoveListener left the pointer in place. I want the test to say something concrete. The listener set is mListeners, which a subclass can read, so I'll add a small test-only subclass that returns mListeners.size(). That avoids adding a count accessor to the real class just for a test. The new check depends on mListeners staying reachable from a subclass and on it having size(), so I need to confirm both hold.

The test should pin down several things. After notifying with nobody listening, the count is zero. A Recorder added afterwards receives exactly {"later"}, not the earlier "nobody". After RemoveListener, a further "gone" notification leaves its texts unchanged. The count then drops back to zero, which also covers removal of the only entry.